The property-page base class still has two helpers for a custom numeric edit control, one to set it up and one to read and validate it. They talk to the control through WM_USER+1 to WM_USER+4, and by the class's own comment no control in the program answers those messages. The helpers mislead anyone looking for the real way pages read numbers. They should go, and page behaviour must not change.

CIACom::SetupNumericEdit packs two widths into an LPARAM and sends WM_USER+3 and WM_USER+4, plus WM_USER+1 with a pointer to the value when setValue is true. ValidateNumericEdit sends WM_USER+2 to read a double back. It treats a non-entered reading as a failure when min > 0 and as 0.0 otherwise. When the reading falls outside [min, max] it beeps and moves focus with WM_NEXTDLGCTL. Otherwise, if the reading differs from the stored value, it stores it and calls SetModified. The header comment says none of the program's controls answers these messages. So any caller would send into the void and read back kNotEntered. The pages that work read their edits as window text instead. I am already folding the repeated row-count and figure-dimension handling in the stability and bearing pages into shared text-based helpers, so this is a good time to drop the dead path rather than rework it.

I remove both the definitions and their declarations in the header together. Before that I still need to search the whole project for callers of SetupNumericEdit and ValidateNumericEdit, including any subclass that might shadow them; I expect none. The min > 0 rule and the focus-return behaviour go with them and are not carried into any replacement. Nothing observable should change, so the check is that the project builds and links cleanly and the pages' existing tests still pass.